The test helpers for running the tool cannot yet cover some behaviours. Every run with a file-size cap ignores SIGXFSZ, so there is no way to check what happens when the tool is killed by that signal. There is also no way to start the tool, signal it mid-run and read its exit status, and no easy way to list a scratch directory's contents and check for leftover files. The helpers should support all three, so tests can pin down how the tool behaves when interrupted or killed.

Today `run_tool` forks the tool with piped output and, when `file_size_limit` is given, always sets SIGXFSZ to SIG_IGN before `setrlimit(RLIMIT_FSIZE)`. So any write past the limit fails with EFBIG and the tool sees an error it can report. I also need the case where the signal's default action ends the process. I'll add a trailing `ignore_sigxfsz` parameter that defaults to true, so existing callers keep the EFBIG behaviour, and update the header comment to describe both outcomes. The alternative of a separate function would duplicate the whole fork/pipe/exec body for one branch.

For interruption I need the tool running while the test sends it a signal, and `run_tool` blocks until exit. So I'll add a small RAII class, `BackgroundRun`. It forks, sends stdout and stderr to /dev/null so no pipe fills up and stalls the child, changes to `cwd` and execs `tool_path()`. `signal` forwards to kill, and `wait` returns the shell-style status: the exit code, or 128 plus the signal number. If `wait` never ran, the destructor SIGKILLs and reaps the child so a failing test leaves no stray process. Copying is deleted because two owners of one pid would double-reap. To check what the tool leaves behind, `ScratchDir::names` lists a directory, defaulting to the scratch root, and sorts the names so comparisons don't depend on directory order. Tests should check the 128+signal mapping and an exact sorted listing with no stray temporary files.